The main window's menus have no entries for Program ECU from File, Calibration Compare, Record, Search, Launch Help or Check For Updates. Users can't find these commands. They should appear in the File and Help menus, disabled until the module that owns each one takes it over.

Right now CMainFrame only registers commands that carry an icon. AddCommand requires a QIcon. The File, ECU and Help menus list only the actions the frame handles itself, such as open offline, save as, exit, connect and about. The missing commands have their work in other modules and have no icons. Giving AddCommand a default of an empty QIcon is the smallest fix. It lets those commands go through the same registration path into actions_, so other modules can look them up by id. The header also needs to include QIcon, because a default argument needs the full type. A separate overload or a second registration path would duplicate the logic for no gain.

In CreateActions I'll add these commands in a loop and disable each one. In CreateMenusAndToolBar I'll place them in File, with separators, and in Help before About. Their ids presumably need to exist in the command-id definitions, and that still needs a check. A test should confirm that each entry is in the right menu and starts disabled, and that existing icons are unchanged.